The report pages currently show the maps redrawn at print size, without the colour bar and value labels that the written map files have. A reader of the report cannot read values off the maps, and the page copy can differ from the saved file. The maps on the report pages should look exactly like the map files written for each data type, framed and labelled. The other views should stay as they are.

In DrawViews, every view that is drawn (the surface view is skipped without OpenGL) goes through two passes, one with page false and one with page true. The first pass draws into scratch, reads the bytes back and writes them to job.subdir. The second pass redraws into the pages directory at the size from PrintSize. This means the maps, views 0 and 1, reach the page as a second, unframed rendering. I'll mark v < 2 as framed and set o.framed on the CLI options so the renderer adds the colour bar and labels. For framed views I'll skip the page pass entirely and write the same bytes to both job.subdir and pages. That seems better than rendering twice with the frame on, because it guarantees the two images match and saves a draw. One catch: the page copy then keeps the file's size instead of PrintSize, so the layout probably needs a check to make sure it scales them.

The write error should trigger if either write fails. Because of the short-circuit, the page copy is not attempted if the subdir write already failed, and the message still names path even when it was the page write that failed. The surface view and view 2 keep the two-pass route. The renderer has to honour framed, and that still needs a look. A test should pin down three things: the map in pages is byte-identical to the one in the subdir, framed is set only for v < 2, and the non-map views still render at print size.